Signed catalogues (oem.ini, avvdat.ini, avvdelta.ini, the engine version files) are accepted whenever the signature verifies. A frozen or replayed copy of an update site therefore still passes. With trusted keys configured, the updater should refuse a catalogue that has expired, was signed too far in the future, or is older than one already accepted. The DAT and engine sources must be tracked separately.

Today DownloadCatalogue caps a catalogue's size and checks it as it arrives. CheckSignature parses the .minisig and asks Minisign::VerifyFile for a verdict, and a valid verdict is the end of it. The signing and expiry times in the trusted comment are never looked at. I want VerifyFile to hand back the SignedTimes. Then, only when catalogue_ is set, CheckSignature should pass them to a CatalogueRefusal check together with the service clock's now. A non-empty refusal unlinks the file and throws SignatureException with that text. A catalogue that passes is recorded as accepted, so the next one can be compared against it.

The record of "newest accepted" has to be per source. An engine catalogue must not hold back a DAT catalogue, and the other way round. So the downloader gets a kind_ member, defaulting to kDat, and a SetCatalogueKind setter. EngineUpdater::RunEngineUpdate sets kEngine on its source. The header comment on DownloadCatalogue should describe the refusal and the recording.

There are several edge cases. A small forward skew is allowed. A site signed without times keeps working only until a catalogue with times has been accepted. Tests should cover expired, signed-ahead, within-skew, replayed-older and timeless-after-timed cases for DAT, and replayed-older and expired cases for engine. They should check the start of each refusal message, that the configured set or installed engine is kept, and what NewestSignedCatalogue returns for each kind.